Parameterized tests in the thread storage binding suite get googletest's default numeric names (Branches/ThreadStorageBindingTest.…/0, /1, …). When one fails, the name does not say which machine.conf absent-list case broke, and a name filter cannot pick out one case by meaning. Each case should carry a readable name that says which scenario it covers, so failures and filters are clear.

Right now the Branches instantiation of ThreadStorageBindingTest passes four BindingCaseT values, each holding an absent string and the expected fiber_local answer. There is no name generator, so googletest numbers the cases 0 through 3. The absent strings would be poor names anyway: googletest names may only hold alphanumerics and underscores, so "kernel32.dll!FlsAlloc" would be rejected, and the empty-string case would give an empty name. Cleaning up the string would still leave something ugly and would not say why the case exists. So I'll add an explicit name field to BindingCaseT ahead of absent, and pass a lambda that returns std::string(info.param.name). The names will be FiberFunctionsPresent, NoFlsAlloc, NoKernel32 and NoFlsGetValue.

Because the struct is aggregate-initialized, every initializer has to gain the new leading argument. Adding the field first means any initializer I miss would probably fail to compile, since a bool cannot be taken where a const char* is expected. The comment about a set missing one of its functions stays on the NoFlsGetValue case. Names must be unique and valid identifiers, or googletest rejects the suite. The PE version tests in the other file get the same treatment, reusing their architecture strings as names. Their shared WindowsPathOf helper moves into a testing header. Nothing about test behaviour changes; only the reported names do.